The plugin fuzzer creates a temporary work folder under the system temp directory and never removes it, so every run leaves a folder behind. A clean exit should tidy up. A crash or abort should keep the folder so the failing input's layout can be inspected.

Today WorkFolder holds a function-local static path. It is built once with mkdtemp from a template of the form "qpicg-plugin-fuzz-XXXXXX" in fs::temp_directory_path(). Nothing ever deletes that path, so repeated fuzzing runs pile up directories in temp. I want removal only on a normal exit. std::atexit fits that, because handlers run on return from main or on exit(), and not when the process is killed by abort or a signal. An abort is exactly the case where the folder is worth keeping.

The handler has to reach the path. A captureless lambda needs no capture to name a function-local static, and it can name a namespace-scope variable too. I'm moving the path into a g_work global and creating it lazily when it is empty. The handler then calls fs::remove_all with an error_code, so a failed cleanup can't throw during shutdown. Registration happens only on first creation, which avoids duplicate handlers. Unlike a function-local static, the lazy init is not thread-safe, so whether WorkFolder can be first called concurrently still needs a look. The resulting behaviour is easy to pin down: a normal exit leaves no folder behind, and an abort leaves it in place.